The beam source for the Lumo engine has grown too broad. It holds angle steering, the phase matrix and read-back, and also the whole beam pattern table: loading it, syncing it to the device and fast parallel mode. The table work should sit in its own source file, and the header's file map and section notes should say where each part lives so readers find it. The block of near-identical layout getters and setters in the header is also tedious to read and easy to get wrong. It should shrink, with every attribute name and signature that scripts use kept the same.

The header opens with a map of which source file holds which area of the engine. It points at lumo_beam.cpp for steering by angle, the phase matrix, the beam table's loading and synchronisation, read-back and fast parallel mode. Two other places repeat that pointer. One is the comment on loadBeamPatternTable, which says the pattern store is kept in step there. The other is the section banner over convertAngleToPhaseMatrix and the functions after it. The steering maths and the table's handling of files and devices have little in common, so I am splitting the table half, meaning the loading, the sync and fast parallel mode, into a new lumo_beam_table.cpp.

The header declares nothing new for this. What changes is the comments, which would otherwise send a reader to the wrong file. The map entry for lumo_beam.cpp will list steering by angle, the phase matrix, the beam check and read-back. The beam check was never named in that entry, and I am adding it now so the entry describes what the file really holds. A new entry for lumo_beam_table.cpp takes the table loading, the sync and fast parallel mode. The comment on loadBeamPatternTable will point to the new file. The section banner will name both files, because the section mixes steering functions with table functions.

The second item is the layout accessors. There are fourteen one-liners in seven pairs. Each getter returns a std::int64_t member of layout_ and each setter assigns one: boards, icsPerBoard, channelsPerIc, channelsPerRow, polarizations, beamStorageLimit and beamSavingCount. The comment above them says these are the attributes scripts set, so the public names numBoard, setNumBoard and the rest must not change. That rules out deleting them and making callers go through layout(). It also rules out a template keyed on a member pointer, since that would change how callers spell the call. A small macro that takes the getter name, the setter name and the member keeps every signature exactly as it is: a const getter returning std::int64_t and a void setter taking std::int64_t. Each pair then shrinks to one line that is easy to check against the struct.

The macro is defined just before the pairs and undefined right after them, so it never leaks into files that include the header. I am giving it the ORVANTA_LUMO_ prefix so it cannot clash with anything else while it is live. icOrder and chainIcMap stay hand-written. They pass std::vector<std::int64_t> by const reference and take the setter argument by value with a move, so they do not fit the macro's shape. Forcing them into it would only add a second macro.

Outside the header, the table functions have to move out of lumo_beam.cpp into the new file, and the new file has to be added wherever the build lists its sources. Any file-local helpers that both halves use need a shared home, or a copy in each file. Some small helper probably ends up in a common header for this reason, and I still need to check which ones the table code relies on. The engine's own comment about later areas adding their own file still holds, so it needs no change.

Nothing should behave differently. Tests should show that each of the seven layout attributes round-trips through its setter and getter, and that setting one leaves the others alone. They should also show that loadBeamPatternTable still builds the store on first use, reloads it when forced, and with syncToDev writes every beam and saves the file, the same as before the split. A clean link confirms that no function was lost in the move or defined twice.